Today any process can rename another process's window, or change the text of its controls, with SetWindowTextA, and the cross-process test even treats this as correct. A window's title is how other processes find it through FindWindowA, so a stranger renaming it can hide the window or hijack lookups. The wanted behaviour is that texts stay readable across processes, but setting them from another process fails with ERROR_ACCESS_DENIED. A window can still rename itself, and the new title is then what others find.

The cross-process test reads the peer window's title and a control's text with GetWindowTextA. Then it calls SetWindowTextA on the peer from the test process and expects it to succeed. FindWindowA then finds the peer under the new name and no longer under "Texts Peer". So the current rule is that a foreign process owns the title as much as the window does. That is backwards for a title others use to locate the window. The helper's title is how requesters find it, which is the same reasoning behind keeping its icon under its own control.

I am narrowing what crosses the process boundary rather than dropping cross-process text entirely, because reading has to keep working. The test changes to expect SetWindowTextA to return FALSE with GetLastError of ERROR_ACCESS_DENIED on the top-level window. It also expects the control's text to be refused. Afterwards the title is still found as "Texts Peer" and the control's length is unchanged. I clear the last error to ERROR_SUCCESS first, so the check proves the refusal actually set it.

Some tests relied on renaming a peer from outside. The slow-reader test sets an 8 MiB title that way. It and this test now need the peer to retitle itself through a kRetitle message, whose wParam gives a length of 't' characters. Here that is 3, which gives "ttt". The test then pins down that FindWindowA sees "ttt" and no longer "Texts Peer". The peer-side kRetitle handler and the zelkar process test for refused renames, including a 1 MiB title, probably need a look as well.